Parts of the source have drifted from the project's formatting style. Some files list their includes out of alphabetical order, indent access specifiers flush with the class instead of two spaces in, put whole function bodies on one line, or let lines run past the column limit. I want the affected files brought into line with the style used elsewhere, such as the CALL tag code, so the sources read consistently and a formatter run gives a clean result. Behaviour must not change.

In the function-call file, the "script/encoding.h" include sits after "script/variables.h" instead of in alphabetical order. FunctionState puts `public:` and `private:` at column zero, while CALLState indents them by two spaces. AddBuiltins and ProcessKpFUNCTION each fit their body onto one line. The "has already been declared, on line " message in DeclareFunction runs past the column limit. The same problems occur in the tar extraction code and the file built-ins: single-line bodies such as Tar::~Tar, Engine and Truth, long Error and FileError calls, long parameter lists, and the same misplaced encoding include. None of this is a bug. It is just drift from the style the rest of the code follows.

I will reformat only and leave every token alone. I will move the include into sorted position, indent the access specifiers by two spaces, expand the one-line bodies into braced blocks, and break long expressions at a `+`, an `&&` or an `=`, or after a comma or an opening parenthesis. Where a string literal itself is too long, as with the POST/PUT message in the CALL code, I will split it into adjacent literals, which the compiler joins back together. I need to make sure no literal loses or gains a space at a split, because that would change a user-visible message. The other option is to relax the column limit, but the rest of the project already follows the style, so conforming is cheaper. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.